When the scope window arms a single sweep today, the arm exchange with the drive runs on the window's own thread, and the window waits for it. A slow or silent drive therefore freezes the UI. The window should be able to ask for an arm and return immediately. The arm itself should go out from the scope's data thread, and no fetch should start before the arm has been answered. The request should count only while a single sweep is waiting.

Right now DataPump::Arm checks that the state is Waiting, marks the sweep done and then does the drive exchange inline, with its own buffers, on whatever thread calls it. That is the window's thread. Meanwhile Loop sleeps on changed_ while Waiting and wakes only for terminate, stop or a state change. So the caller carries the whole latency of the arm, and the pump thread does nothing to help.

I'll split Arm: the exchange moves into ArmNow, and a new RequestArm only records the wish. RequestArm returns early unless the state is Waiting. Otherwise it clears sweepDone_, so the sweep reads as not done from the moment of the request. Then it sets armRequested_ under the mutex and notifies. Loop checks the flag right after terminated_ and calls ArmNow outside the lock, but only if the state is still Waiting. The Waiting wait predicate also has to wake on armRequested_. Because the arm and the fetches run on the same thread, a fetch cannot overlap or come before the arm reply. I considered handing the arm to a worker thread instead, but that would need extra ordering against the fetch loop. The pump thread already gives that ordering for free, so I'm leaving Arm as a blocking path for existing callers.

The test should check that the arm runs off the caller's thread, and that SweepDone is false right after RequestArm. While a slowed arm is in progress, the fetch count should be zero. The first call should be the arm request, and the pump should end up Waiting with the sweep done. Calling RequestArm in continuous mode should change nothing.